The Devices tab in the settings dialog has a "Download Devices List" button that is permanently disabled, because the definition download was never connected. Users cannot fetch new device definitions from manufacturer URLs. We want the download to actually work: list the offered archives, let the user pick some, and install the definitions and icons into the devices folder. Newly installed devices should then appear, and any loaded types they replace should be read again.

Right now createDevicesTab in TSettingsFrm builds the whole tab inline. That is ReposMem, a hidden DevicesLst, a hidden ProgressMem and a DownloadBtn that is disabled on purpose, plus a public NewDevicesList QStringList meant to run parallel to the list. Nothing drives any of it. Wiring a multi-step fetch, a selection step and an archive extraction into the settings form would bloat it. I'll move the tab into its own DevicesDownloadPage widget that owns the list, the progress box and the button. The form keeps only a pointer, exposed through downloadPage() so the main window can connect to it. NewDevicesList, QListWidget and QStringList leave the header.

ReposMem still belongs to the form's load and save of settings. I'll keep that member and point it at the page's editor, so the existing OK and Cancel handling stays as it is. Elsewhere, the main window needs a definitionsDownloaded hook that refreshes the add-device dialog and reloads replaced types. SelectionPanel and the property stack need to drop panels for reloaded types. Tests should check that extraction writes only .ini and .png files into the devices folder, leaves no temporaries, and writes nothing for a refused archive.